The desktop app has no presence outside its windows. There is no tray icon, no keyboard shortcut, and no notification when a push is interrupted or given up. The user has to keep the windows in view to know whether the stream is live. We want a tray entry and notifications that follow the push, plus a shortcut. The tray's "退出" must quit the way a user's own close does: a running push is ended at the service and typed credentials are saved. This must work on every platform, Windows included.

`AppLifetime::run` shows the login window and then enters `QApplication::exec()`. `closeWindowsAsUserWould()` closes the windows in two passes, because closing the panel brings the login window back. It is the path that ends a push at the service and saves credentials. Today it sits inside the `#ifndef Q_OS_WIN` block with the termination-signal pipe, so only the POSIX signal path can call it. A tray quit has to reach the same function on Windows too. I am moving it above the `#ifndef`, leaving the signal pipe and `onTerminationSignal` inside, so signal handling stays as it is.

I will create the desktop companion right after the login window is shown and pass it that window. It probably observes the window chain from there, with the tray and notifications reading push state. For that, the other headers gain `pushMonitor()`, `health()` and `isInterrupted()`. The last one means connected once and now reconnecting or failed. Per-user preferences, probably the shortcut, go through the new `loadUserValue`/`saveUserValue`. The quit signal is connected with `app` as context, to a lambda that calls `closeWindowsAsUserWould()` and then `QApplication::quit()`. Calling `quit()` alone is not enough, because it would skip the service-side stop and the credential save.

After `exec()` returns, I delete the companion explicitly instead of waiting for Qt parent cleanup. That releases the global shortcut's grab and removes the tray icon before the windows are torn down, so nothing fires into half-destroyed windows. A test should check that a tray quit ends an active push and saves credentials on both platform builds. It should also check that a Ctrl-C or SIGTERM still goes through the pipe exactly as before, and that the shortcut and tray are gone before the schemas are released.